The driver's verdicts on a model should not hang on the units or the origin of a covariate, and today that is not pinned down. A column written in units of 1e-300 to 1e300, or moved far from zero, should give the same Z values, p-values, fit measures, tests, predictions and warnings. It should also give the same collinearity and separation verdicts. PREDICT must never write nan. A model with more regressors than rows, or more than 10000 regressors, should be refused up front with a clear message. These guarantees need tests in the driver suite.

Today the driver suite checks the published grades fit, the refusal messages for bad input and the data that PREPARE_DATA hands on. It never asks whether a verdict survives a change of units or origin. The library work in the other files is what should make that true: centring with an intercept, scaling the quadratic form in predict_sd, and flagging a product that over- or underflows in table_row. Without end-to-end tests, a later change could quietly make collinearity or separation depend on where a column sits.

The new refusals come first. A model whose regressors outnumber its rows cannot have all its estimates determined. The driver should stop with "The model has 4 regressors, more than the 2 rows used: ..." for a two-row file. With COV listing column 2 ten thousand times, it should stop with "The model has 10001 regressors, more than 10000: ...". I add both to BadInputIsRefusedBeforeAnythingIsWritten, which already checks that nothing is written. To build that long COV string I need a small helper that repeats text n times. That refusal breaks PrepareDataFlagsAndObservations as it stands. Its case with five covariates and a selection keeps only 2 of 4 rows, fewer than its regressors. So I grow the fixture to ten rows, chosen so that the selection column still picks rows 1, 3, 5, 7, 9 and 10. m becomes 6 or 10, and the flag vectors and loop bound follow.

For collinearity, I rebuild grades.dat with two extra columns: a constant 5 and GPA + TUCE. I write them in decimal from integer hundredths, so that moving GPA by 0.47 times 10^2 to 10^8 adds no rounding of its own to the data. COV=2,3 must finish with "Analysis Done". COV=2,6 and COV=2,3,7 must each name the offending column with the "(nearly) a linear combination" message and exit with status 1, at every origin, the same as at 0.

For PREDICT, I pick rows whose answers I can reason out by hand from the grades fit. Covariates of ±1e300 give P and both limits at exactly 1 or 0. TUCE of 1e306 gives an interval from 0 to 1. GPA 1e308 together with PSI -1e308 makes x'b inf - inf, so that row should read NA in every cell. I compare the whole CSV text.

The broad test runs grades with STATS, MARGINS, two TESTs and PREDICT, once on the data as given. It then reruns with GPA or TUCE scaled by appending an exponent, or shifted by whole multiples of its spread. It compares four things with the base run: the Z and p-value cells of every row naming a regressor, the Model, classification and likelihood-ratio sections, the predictions, and stderr. I drop the warnings about hidden digits from stderr, since those depend on units by nature. The intercept's cells move with an origin, so I compare them only for unit changes. For units, I also scale the printed coefficient and standard deviation back and check them against Spector and Mazzeo's values. The tolerance is 5.01e-5, which catches a statistics section that stands on a fit short of the maximum. Parsing report lines by cell position is fragile, so verdict_cells tells effect rows apart by the words "derivative" or "to", and otherwise by the cell count.

Last, separation: four or eight rows at c ± 0.1 … 0.4, chosen by sign, for c from -1e8 to 1e8. Each run should exit 0 and begin its stderr with the complete-separation warning naming the row count. I write these values from integer tenths too, taking care over the sign when the whole part is zero.